When a scout cannot be saved, for example because the data folder cannot be written, closing the main window is refused every time. The user can never quit. Closing should instead ask whether to close without saving. No, the default, keeps the window open with nothing lost. Yes closes and leaves the files on disk unchanged.

Right now FormClose sets caNone whenever SaveAndUnload fails, so a folder that cannot be written traps the user. The fix needs a yes/no question on the Desktop interface, which offers message boxes and input queries but no yes/no question today. That makes AskYesNo pure virtual, and every implementation needs it: the wx desktop, the stderr fallback that answers No, and this scripted test desktop. I am not reusing InputQuery because a text prompt is the wrong shape for a Yes/No choice. No must be the default so that Enter, Escape or closing the box keeps the window open.

In the scripted desktop I mirror how inputs and modal answers already work. QueueYesNo supplies the answers, and every question is recorded in Questions. If a question arrives with nothing queued, it is a script error: it goes into Unexpected and is answered with the default, No. The saving test should queue No, check the exact question text naming the file that could not be saved, and confirm that the scout is still loaded afterwards.